The side panel is sized for the narrow Tahoma font. On systems without Tahoma, only the links list falls back to the condensed DejaVu face. Other parts of the panel, such as the chart's title, get a wider fallback, so their text no longer fits the panel's width. The same narrow fallback should apply wherever the panel sets its text, so titles and captions fit whole everywhere.

Today TFLinksFrame::ApplyListFont does the substitution inline. It copies the frame's font and reads its families, falling back to family() if the list is empty. If the first family is Tahoma (compared case-insensitively) and DejaVu Sans Condensed is not already listed, it inserts the condensed face at position 1; either way it then sets that font on lbLinks. This logic is private to the links frame. The chart title in TFSmartDiagramm wants the same treatment, and so probably does a test that builds the whole panel.

So I'm lifting the logic out unchanged into a free function, NarrowPanelFont, which takes a font and returns the adjusted copy. I'm declaring it in the links frame header beside WrappedTextHeight, outside the anonymous namespace, so other files can include it. This is better than each widget copying the family juggling. The rules stay as they are. A font whose first family isn't Tahoma comes back untouched. A list that already has the condensed face gets no duplicate. Because the condensed face goes in right after Tahoma, Tahoma still wins where it is installed. ApplyListFont becomes a one-line call. A test should check that Tahoma followed by DejaVu Sans gains the condensed face second, and that a font not led by Tahoma is unchanged.